Listed users can moderate the channel by talking to the bot, but they cannot maintain the ban list or the banned-word list that way. Today, changing either list means editing its file on the bot's machine. Listed users should be able to type "shitlist add", "shitlist del", "badword add" and "badword del" with a pattern, and "shitlist count", after the trigger. This should work in both the full and the tray edition. Unlisted speakers and malformed commands must still be ignored.

The command handler lowers the message and matches it against the trigger plus a word. That covers say, ban, kick, version and reconnect, and unban only in the full edition. Anything it recognises goes out through the CommandPort, which has only SendLine and Reconnect. I am adding two port calls, EditList and CountBanList. The commands then only parse, and the moderation side owns the files, the answers in the channel and the logging. RecordingPort in this test has to override both. It should record them as readable lines, such as "edit boss ban add [spam*]", so each expectation shows the speaker, the list, add or delete, and the exact pattern with its bounds.

The add and del forms reuse MatchesPrefix with a trailing space in the command word. So "!shitlist add" and "!shitlist addspam" must do nothing. "!shitlist add " goes through with an empty pattern, and the port decides what to do with it. The command word is case-insensitive, but the pattern keeps its case and loses its surrounding blanks, so "!SHITLIST ADD  Spam* " edits "Spam*". "shitlist count" is an exact comparison, like reconnect, so a trailing space or a bare "!shitlist" does nothing.

The test walks both editions, because these commands are not edition-specific. It checks that "Bob", who is unlisted, triggers neither form. It also covers the "!!" trigger. There I record what the shared prefix matching gives: no edit for "!!shitlist add x", but a count for "!!shitlist count". That difference from the single trigger still needs a look against how the existing prefixed commands handle a doubled trigger. The header comment on Commands should also list the new commands.